The device simulator's --pace mode is far too slow once it has to send real configuration blocks instead of short replies. A reply of a few hundred bytes should take about as long as it would at 38400 baud, but today every byte costs at least a millisecond and late wake-ups add up over the block. Separately, the command line is about to grow with per-stage options such as --reply and --truncate-reply, and its parsing should be testable apart from the program. Paced output should keep the line rate over long blocks.

Today the main loop turns its next deadline into a poll() timeout in whole milliseconds. pollTimeoutMs rounds up so the loop never wakes early and spins. With pacing on, OutputQueue::flush writes exactly one byte per turn: want is forced to 1 once max(lineFreeAt_, item.due) has come. At 38400 baud a byte takes well under a millisecond. So each paced byte waits a full rounded-up millisecond plus the scheduler's slack. A long block therefore arrives several times slower than a real device would send it, and every late wake-up pushes all later bytes back with it.

The cause has two parts: the sleep is too coarse, and the schedule is relative to the last write instead of to a fixed start. I want to fix both. For the wait, I replace the millisecond poll with ppoll, which takes a timespec. The new waitFor helper converts the remaining time to nanoseconds and clamps it between zero and 60 seconds, which keeps the old cap. It passes a null timeout when there is no deadline. For the schedule, byte k of a run leaves at the start plus k byte times. Each flush works out how many bytes are due, (now − start) / kByteTimeAtLineRate + 1, and writes up to that many, bounded by what is left of the item. A late wake-up then sends the backlog at once, so the error does not build up over the block. I keep the start as max(lineFreeAt_, item.due), so an idle line begins a fresh schedule when the reply is due, and I document that on the class. How lineFreeAt_ advances after a partial write still needs a look, so that it really stays anchored to the schedule and not to the moment of the write.

I could just keep one byte per wake-up and sleep more precisely. But that still costs one syscall and one wake-up per byte, and any jitter would still add up. Writing all due bytes is both cheaper and closer to how a UART drains. Without pacing nothing changes: a reply still leaves as one write.

Edge cases: if the deadline has already passed, the clamped timeout is zero and ppoll returns at once, as poll(…, 0) did. A negative remaining time cannot reach the timespec. When start is not later than now, dueBytes is at least 1, so a due item always makes progress. Short writes and EAGAIN take the same path as before. The loop still retries on EINTR. ppoll may need the GNU feature macro and poll.h, which I should check at the includes.

At the same time I move ProgramOptions, UsageError, parseArguments and printUsage into a separate file in the t6sim namespace. That lets the coming stage options (stage names, STAGE=VALUE pairs, \xNN escapes in reply text) be parsed and unit-tested without starting the program. printUsage now takes the program name as a parameter, and main calls the namespaced versions. The charconv include moves out with parseCount.

Tests should pin these points down. A paced reply of a few hundred bytes should arrive in roughly its length times the byte time, not several times that. The bytes should arrive intact and in order. Bad options should still exit with status 1 and the same message form, and --help should still exit with 0. The new whole-block write and read chains should round-trip through the program.